A typed number too long for its box is drawn from its start and cut off at the box edge. So "123456789012" can read as a smaller number such as 1234. The unfocused box should show only whole characters that fit, then a clear mark that the text goes on.

Today, when a typed text does not fit even at the smallest size, Shortened returns ShownForm::Start with the whole text. The box then draws it from its start and clips it at the right edge. The checker for cut line edits skips the width fault for Start, so this clipped drawing is let through. For numbers the result can be misread. A bare "…" glued to the digits could also be taken as part of the number. So I want the mark to be a blank and "…". The drawn text keeps as many whole characters as fit before that mark. Where not even one fits, it falls back to "…" alone.

The header comment and the Start enum doc need to say this. DrawnAsItsForm should accept the start plus the mark, or the lone "…". The Start exemption in CutLineEdit can go, since the marked text now fits. Tests should pin down "123456789012" in 50 px and 30 px, and a negative decimal, each checked against the exact drawn string. They should also confirm that the tooltip and accessible description still hold the typed text and that the drawn text fits the box's text room. Focus behaviour needs a check too: with focus, the box should draw as a normal line edit does.